When the program is moved or copied out of its build tree, the placed executable and its libraries keep the search path they were built with. That path names folders inside the build tree and, because CMake pads it, contains empty entries that mean the current folder. So a placed copy can still load libraries from a build tree, or from whatever folder it is started in. A placed copy should find its libraries only inside its own folders, the way an installed program does, and the move/copy test should check this for every placed ELF file.

Today `PlacedCopy::place` stages the executable under `bin/talvor` and copies each library into `platform::programLibraryFolder` of the staged executable with plain `copyFile`. Nothing touches the ELF dynamic section, so each file keeps the RUNPATH or RPATH the build gave it. That path points at the build's folders and carries empty entries from CMake's padding. The existing test removes the build tree and checks that the copy runs and loads nothing from a build tree, but it never looks at what the copied files would search.

The fix is to rewrite the search path in place after each copy, through an `ElfRunPath::set` helper that edits a memory-mapped file. The executable gets `$ORIGIN/` followed by the relative path from its folder to the library folder. Each library gets `$ORIGIN`. Editing in place avoids calling an external tool such as patchelf at placement time. The cost is that the new path has to fit in the room the old string had, so NoRoom and Damaged outcomes must fail the placement with an error. Files that are empty, not ELF, or have no path of their own are left alone. Empty files need handling before mapping, because a zero-length map fails.

The test pins down the outcome by inspecting the files, not by trusting the code that placed them. It walks every file under `copy.folder()`, keeps the ones that start with the ELF magic, runs `readelf -d` on each, and collects the bracketed RUNPATH/RPATH entries split on colons. Every entry must start with `$ORIGIN`, which also rejects empty entries. Each ELF file is recorded even when it has no path, so the test can assert that the executable itself was found and checked. The test needs `QMap` included and relies on `readelf` being present where the tests run.